The label check only asks whether a painted label as a whole reaches 2:1 contrast against what lies under it. A single letter can still be mostly covered by a later shape, or lost against the ground beside it, and the label still passes. The check should also fail a label when more than a small share of any one letter's points does not show, and it should name that letter in the report so the author can fix the label.

In draw_shape, the Text case works out each character's left column inline. It takes the advance from the font's columns, the scale and the spacing, starts at the shape's first point, moves left by half the width when the text is centred, and adds the advance after each glyph. That placement is local to the loop. The label check now has to judge each letter's points on its own: count the glyph's points and see how many are hidden or too close to the ground. To do that it needs to know where every character sits. Copying the arithmetic into the checker would let the two drift apart, so I am pulling it out into text_columns, which takes the shape and font and returns one left column per character, declared next to draw_shape. The drawing loop then indexes that vector and no longer advances x itself. Because the code, the advance and the centring are unchanged, the drawn output should stay identical.

text_columns reads pts[0] and returns one column per character, so an empty text gives an empty vector. The checker handles labels with no points on the picture by setting hidden to 1, with a space as the letter when the text is empty. A test should pin down that centred and uncentred text at scale greater than 1, with spacing, renders exactly as before, and that text_columns agrees with where the glyph points actually land.